The copy engine has no way to verify what it copies or to produce digests without writing anything. Today every request the reader queues goes straight to the writer, either through the pending list on one disk or to the write queue on two. Nothing can hash the data in between. Full verification also needs to re-read the source files, and on a single disk those re-reads should not fight the writer for the head. The request ring needs to support a hashing step in order. It also needs to run the reader-side re-reads at moments when the reader would otherwise just wait.

The request ring currently has two sides. The reader allocates and queues requests, and PutLocked marks each one queued. PutLocked then pushes it onto pending_ when producerSameDisk_ is set, or onto writeQueue_ with a signal when it is not. The writer only ever sees those two lists. AllConsumedLocked looks at pending_, writeQueue_, kept_ and the outstanding count. Verification and a digest-only mode need a third thread to see every request, in queue order, before the writer does.

I plan to add a digest stage that is off by default. SetDigestStage is called before the threads start. When it is on, PutLocked pushes onto a new digestQueue_ and signals instead of routing to the writer. The digest thread takes the oldest request with TakeForDigest, which waits and returns null on abort. It hands the request back with ForwardFromDigest. The old routing code becomes RouteToWriterLocked, so that both PutLocked and ForwardFromDigest end in the same pending-or-write-queue choice. The same-disk batching then still works after hashing. I prefer one FIFO list over letting the writer hash, because it keeps the digest work off the writer thread and keeps the order intact. AllConsumedLocked must now count digestQueue_ too. Otherwise FlushPending could return while requests are still waiting to be hashed. Reset has to clear the queue and all the new flags.

The second need is the source re-reads of full verification. They should run on the reader thread, and only when the reader would wait anyway. I will store a std::function through SetIdleWork. RequestIdleWork sets idleRequested_ and signals, and it does nothing when no work is set. WaitIdleWorkDone lets any thread block until neither idleRequested_ nor idleRunning_ is set, and it returns false on abort. RunIdleWorkLocked clears the request, marks it running, copies the function, and drops mu_ around the call. Afterwards it takes mu_ back, clears running and signals.

I will hook RunIdleWorkLocked into the reader's wait points. At the top of Alloc it runs unconditionally. In AllocLocked's space loop it runs instead of a WaitLocked when there is work. In FlushPendingLocked it runs before the done test, and a pending request keeps the flush from returning. Running the work without the lock is essential: the re-reads take real time, and the writer and digest thread must keep going meanwhile. Because the lock is dropped, state may change under the reader, so every caller re-checks its loop condition after the work runs. RunIdleWorkLocked also refuses to start a second run while one is in progress.

On one disk the writer must stay off the disk while idle work is requested or running. That gating belongs in the consumer wait paths. I still need to look at those to make sure they test idleRequested_ and idleRunning_ when consumerSameDisk_ is set. I also need to confirm that WakeAll and abort release every new waiter, since each wait lasts at most kWaitMs before testing the flag again.

Tests should pin down several things. With the stage on, requests reach the writer only after being forwarded, and in their original order. FlushPending does not return while digestQueue_ is non-empty or idle work is still requested. Idle work runs on the reader when the ring is full, and WaitIdleWorkDone returns after it finishes. WaitIdleWorkDone returns false on abort. RequestIdleWork with no work set never blocks WaitIdleWorkDone. Reset clears all of this state.